When the game cannot get a folder of the player's own to save into, nothing the player does can be kept. Today the player only learns this when a save fails. The player should be told once, in their own language, as soon as the menu opens, so they don't play a whole session expecting progress to be stored.

Today menu::otworz_menu resets the choice to wybrana_mapa, rebuilds the buttons with zrob_przyciski and starts the music. It never checks whether saving is possible at all. Elsewhere, saves now go through sciezka_zapisu, which returns an empty path when czy_zapis_mozliwy() is false. zapisz_gre then reports "errplayerdir" instead of "errsave". So a failed save already gives the right reason, but only after the player has tried to save. I want the same message up front. Right after zrob_przyciski, I check czy_zapis_mozliwy() and show tekst("errplayerdir") through pokaz_komunikat. That reuses the translated string, so the wording stays the same in both places. The menu needs katalogi.h for the check.

The menu reopens many times in one run, and showing the message every time would nag. So I add a member, brak_zapisu_zgloszony, initialised to false and set once the message has been shown. Because it lives on the menu object, the message appears once for each menu instance, which is probably once per run.

A test should pin down three things. With no writable player folder, the first otworz_menu shows the message and later calls do not. With a writable folder, nothing is shown. Loading older saves still goes through znajdz_plik and is not affected by this.